kovarun's exit status does not tell a bad command line apart from a failed run when the fault is a file the command line names. A log or sound file that cannot be opened, or an input script that cannot be read, ends with status 1, the same status as a game that failed to start. A picture path that cannot be written is only found out once the run has already happened. Every named file should be tried before the game runs. If one cannot be used, kovarun should stop at once with status 2, as for a malformed command line, and leave any existing files untouched.

Today Run opens the log through TLogFile::Open, reads the input script with an ifstream and opens the WAV output through TWaveFile::Open. Each failure prints "kovarun: path: strerror" and returns 1. The picture files (options.shot_file, plus one ShotAtName per entry in options.shot_frames) are not checked up front at all. A typo in a folder name therefore either looks like a player start-up failure or costs a whole run before it shows up. Scripts that call kovarun cannot tell "you gave me a bad path" from "the game failed". Status 2 already means a bad command line, so a named file that cannot be used belongs under 2.

The three existing early returns only need 1 changed to 2; their messages stay as they are. The pictures need a probe that does not change anything on disk. Opening the file for writing the normal way would truncate an existing picture, or leave an empty file behind if the run later fails. So I try O_CREAT|O_EXCL first: if that creates the file, I close and unlink it and the folder is known to be writable. If it fails with EEXIST, I reopen the existing file O_WRONLY without O_TRUNC, which checks permission and leaves the contents alone. Any other errno, such as ENOENT for a missing folder or EISDIR, is left for the caller to print with strerror. O_NONBLOCK keeps the probe from hanging if the path is a FIFO, and O_CLOEXEC keeps the descriptor from leaking. This needs <fcntl.h>.

I check the pictures first, before the log is opened, so a bad picture path stops the run before the log or sound file has been touched. Every frame-numbered name is probed, not just the base name. ShotAtName may put them in the same folder, but checking each one costs little and also catches an existing numbered file that cannot be written. A probe can still pass while the real write at the end fails, for example because the disk fills or permissions change. That case stays an end-of-run failure with status 1, and the header comment has to say this. The comment must now describe 1 as covering a picture, log or sound that cannot be written at the end, and 2 as covering a malformed command line or a named file that cannot be used. The comment also counts a malformed input file under 2. The parse failure path after the read still needs a look, to make sure it returns 2 and not 1.

Tests should pin down the following. A shot path in a folder that does not exist exits 2 and leaves no file behind. An existing shot file keeps its bytes after both a probe and a failed run. A numbered shot that cannot be written also exits 2. A log or sound path in a missing folder, and a missing input file, each exit 2 with the path in the message. A run whose files are all fine still exits 0 as before.